The header comments for the status builders give their buffer sizes as literal numbers: 640 and 639 for reading, 512 and 511 for writing, and 512 for I/O failures. Those numbers also live in status.cpp. If someone retunes a buffer, the header silently goes stale. The header should name where each size is defined, and the truncation rule should be stated once.

Right now status.cpp holds kReadMessageBuffer at 640 and kWriteMessageBuffer at 512. io_failure_status uses a bare char buffer[512] that nothing names. The comments in status.h repeat each size and the derived "at most N-1 bytes survive" figure. So every size is written at least twice, and the reading and writing sizes once more as the count that survives. A change to one constant would leave the header wrong without any warning. I'd rather have each builder's comment name the constant that sets its buffer. One shared comment can then state the rule: text longer than the buffer is cut to the buffer's size less one byte, as snprintf does.

That requires giving io_failure_status its own constant, kIoMessageBuffer at 512. It stays separate from kWriteMessageBuffer even though the value matches, because tying them together would couple unrelated messages. The cpp comment needs to stop calling the two builders' buffers "the one thing" in which they differ, and instead say they differ only in theirs. Behaviour does not change. A test can pin the truncation lengths: 639 bytes for make_status, and 511 for both make_write_status and io_failure_status.